Reading ads parses the same assignment texts again and again. Most ads in a program are alike, so every repetition of an expression costs a full parse. A parse of text that has already been seen should be cheap, but each caller must still get its own tree: one that is equal to a fresh parse and can be deleted or changed without touching anyone else's copy. Bad text must fail exactly as a normal parse fails, every time. Any trees kept for reuse must stay bounded in memory, and they must not keep the shared string space alive once its real holders have let it go.

Today `AttrList::Insert(const char*)` calls `Parse` for every text that `ScanLiteralAssignment` does not take. The reader's `insert_text` builds "name = text" and also calls `Parse`. Nothing is reused across ads, so identical expressions like a Start or Rank clause are scanned and built once per ad. I want a repeated-parse entry point, `ParseRepeated`, with the same signature and return convention as `Parse`. It keeps a bounded set of trees keyed by text and hands out a `DeepCopy`. Sharing one tree is not an option, because callers own and delete what they get.

Copying has to be cheaper than parsing for this to pay off. So `Variable` gets a copy constructor that holds its string-space slots again by index through `holdByIndex`, and interns afresh only when that fails. `DeepCopy` then uses it instead of re-interning the name. The kept trees hold the string space like any other tree. That would stop `ReleaseStringSpace` from ever reaching zero, so when every remaining reference belongs to kept parses, those trees have to be forgotten first. Failed parses must not be kept as successes. A repeat must return the same error position and a null tree.

The test should parse a few realistic texts plus several hundred distinct ones, probably more than the cache keeps, so that entries are replaced. It should go through them twice. For each text, two repeated parses must give distinct pointers. Both must match a plain `Parse` in shape, and deleting the first must leave the second whole and printing identically. "x = 1 2" must fail at 5 with a null tree on each try. At the end, `string_space_references` must be zero and `string_space` null, which shows that the kept trees alone do not keep the space.